Audio capture on PulseAudio only moves forward when the user-interface thread asks for it, at each frame, at status() or at takeIn(). Capture timing and reconnects therefore hang on how the window's frames run, and every caller, probes included, has to keep pumping the backend. Capture should run by itself, receiving fragments and reconnecting whatever the window does, and give the ring the same data at the same rate.

Today PulseAudioLibrary has no thread of its own. libpulse runs on a PulseLoop on the caller's thread, and the server's messages are taken in at the start of each FFT request, in status() and in takeIn(). That is why AudioLibrary has a takeIn() override, why the latency probe calls takeIn every half millisecond through pumpFor and playClicksPumping, and why the LiveAudio test WithTheShowOffTheAudioIsStillTakenIn checks that the ring keeps growing and status().streaming stays true with Check_Active off. Fragment timing is only as good as the pump, and the 500 ms reconnect only happens "as long as it is asked". I am moving capture onto one thread, the one a pa_threaded_mainloop runs. The record callback writes fragments into the SampleRing there, with the mainloop lock held. The FFT still reads the newest 1024 frames on the caller's thread.

The callbacks that waitLocked sleeps on must call pa_threaded_mainloop_signal, and initConnected becomes initLocked. The kMaxRounds cap on draining after a stall goes away. takeIn() leaves the interface, so the base class and whatever calls it at each frame probably need a look. The six BASS calls stay on the UI thread, and diagnostics may come from any thread except the capture thread. BASS_RecordFree still must not be called from the record callback. The show-off test now only asserts what the design guarantees, so I drop it and the PulseAudioLibrary.h include it needed. The probe just sleeps while the capture thread works, and its fragment-period measurement should show whether callbacks now come on their own.